At the end of each row, the selection normaliser's SSE2 path finishes any pixels left after its 32- and 16-pixel steps by running one more full 16-pixel block backed up to the row's end. For many row widths, that means up to 15 pixels are normalised twice, and their overlay words are read back right after being rewritten. The results are correct because the pass is idempotent, but the work is wasted. Row tails should cost close to what the leftover pixels need, with results unchanged for every row width.

Today `clearner2Row` runs 32 pixels a turn, then takes one 16-pixel block if that fits. Any remainder is handled by calling `block(n - 16)`, which rewrites and stores a full 16 pixels ending at the row's end. `rewrite` writes the overlay word back as selected grey or transparent. So for a remainder of r pixels, 16 − r of them were normalised just before and are now re-read and rewritten. The comment says this is fine because the row is idempotent, and it is correct, but it does redundant work. It also reads words that were stored only moments earlier, which can get in the way of clean store-to-load forwarding.

My plan is an 8-pixel step built from two `rewrite` calls, each covering four words. I pack the results down with `_mm_packs_epi32` and `_mm_packs_epi16`, clamp them with `_mm_min_epu8` against `one`, and write the low 8 bytes to both the selection and floating planes with `_mm_storel_epi64`. I use it once after the 16-pixel step whenever 8 more pixels fit. For any final remainder below 8, I back it up to `n - 8`, so at most 7 pixels are redone instead of up to 15. I keep the 16-pixel step inline, with its two stores side by side, so the store-order argument in the header still holds. I also adjust the comment to say a row ends the idempotent way with 8 pixels.

The backed-up block at `n - 8` must stay inside the row. The entry to this path probably guarantees n ≥ 16; I need to confirm that and note it at the call. A test should compare this path against the scalar reference for every n from 16 up past 64, checking both planes and the rewritten words. It should also check that no byte past n in either plane is written.